On Windows, `velkorin extract-all` run in a console never shows its progress line on standard error, the one that is rewritten as each game finishes. A user extracting a large folder sees nothing until the run ends and cannot tell how far it has got. Where standard error is a console, the progress line should appear there, with the count of games done out of the total and how many were extracted, had no AI script, were broken or failed. Output that is redirected should stay free of it, and a Windows test should check the console case.

Today `ProgressLine` decides whether to draw by asking two things: whether `err` shares its buffer with `std::cerr`, and whether `os::StandardErrorIsTerminal()` holds. On Windows, though, error text for a console goes through `ConsoleTextStream(ConsoleStream::kError)`, which writes wide text to the console and probably does not share `std::cerr`'s buffer. So the buffer comparison fails and the line is never drawn on the console. The check is tied to one particular stream object. What it should ask is whether the stream it was handed goes to a terminal. So I want the constructor to ask `ShowsOnTerminal(err)` and drop the `std::cerr` comparison and the `platform/OsFile.h` include. Whether that helper handles the console stream and an ordinary redirected stream correctly still needs a look in `platform/ConsoleText.h`.

The test belongs with the other Windows console tests in `WideNames`. It builds a folder with two games, the sample `.mgx` that carries an AI script and one made with `aiFlag = 0`. It allocates a fresh console, creates a screen buffer and points `STD_ERROR_HANDLE` at it while `RunVelkorin` runs `extract-all` with `ConsoleTextStream(ConsoleStream::kError)` as the error stream. The buffer's mode is only `ENABLE_WRAP_AT_EOL_OUTPUT`, with processed output off. A carriage return is then shown as a character rather than obeyed, so each rewritten line stays readable in the buffer and is not overwritten. `-j 1` keeps the order of the outcomes fixed.

Afterwards I restore the saved handle before asserting, read back 4000 characters from the top of the buffer, close it and free the console. The test checks a zero status and that the text contains "2/2: 1 extracted, 1 without AI script, 0 broken, 0 failed". That string pins both the total and every tally in the final state.